Computing course grades for a grading period is far too slow when the period holds many sessions. A period can have about a thousand sessions, with millions of student answers in total. The calculator currently builds a full quiz object for each ticked session file just to get each student's points, and it reads those sessions one after another. Teachers wait a long time for the grade grid to appear. The grades it produces should stay exactly the same: the same students, names, totals and unreadable-session messages. Only the time to produce them should drop sharply.

For each ticked row, scoresOf loads a whole QuizEntity, through getQuizAtPath when the row names a file or through getQuizWhereActNoIs otherwise. It then keeps the quiz's students and builds a points hash. For a run activity the hash comes from getTotalPointsOfStudentsInQuiz. For a points-only session it takes each student's totalMark as a whole number, and the first listed line of an ID wins. compute calls scoresOf serially over a QList and collects the unreadable names as it goes. Most of the cost is building the full entity, with questions, answers and per-student objects, when the grade grid only needs IDs, names, the total mark and a per-student points figure.

I want a lean read of the file: a SessionPoints value that holds the total mark, parallel lists of student IDs, first names and last names, and a points hash. The new DataManager::getStudentPointsAtPath fills it directly from the parsed XML. It sums each SAnswer's Point per SID on the raw UTF-8 text with intValueOfUtf8, so there is no QString per answer. Rows that name no file still go through getQuizWhereActNoIs. I adapt that quiz into the same SessionPoints so that the rest of compute sees one shape. SessionScores then keeps a SessionPoints in place of the student list and hash.

One behaviour shifts and needs checking. The old points-only path used intValue of the student's totalMark. The new tally uses floatValue, and it fills points by totalMark only when the file has no Question, not by the row's flag. It also registers answer sums only when there are questions. The lookup in the rating loop still branches on runActivity, which still comes from flag() == 1. So for run activities the answer sums apply, and for points-only sessions the first line of an ID counts. A fractional points-only mark now keeps its fraction where it used to be truncated, and I should confirm that is acceptable. The file-less path passes getTotalPointsOfStudentsInQuiz whatever the flag. That differs from the old per-student totalMark for a points-only session reached by ActNo, and it probably needs a look too.

Second, parallelism. Each session's read is independent, so I run them on the calling thread and up to three std::threads. The count is hardware_concurrency clamped to between 1 and 4, and never more threads than sessions. The calling thread works too. Work is handed out through an atomic index into preallocated vectors of scores and reasons, so no locking is needed and order is kept. I considered QtConcurrent, but a small fixed pool with plain std::thread keeps the dependency light and the result order obvious. Unreadable messages are built after the join, in ticked order, in the same "session: why" form as before. The worker must not touch Qt objects with thread affinity. scoresOf only parses files and fills value types, but getQuizWhereActNoIs runs from worker threads as well, so I need to confirm that it is reentrant.

The student loop now walks the parallel ID and name lists, keeping the first-seen order and de-duplication by ID. Indexing changes from QList at() to vector operator[] with size_t casts. The points lookup reads s.points.points().

Tests should pin down several things. The grid must be identical for a mixed period of run and points-only sessions, including duplicate IDs in a points-only file and a student with no answers scoring zero in a run activity. Unreadable files must produce messages in ticked order. A session with totalMark 0 must be excluded. Results must not change when the calculator runs with one session and with many.